Filling tags from a MusicBrainz release into a table with more rows than the release has tracks gives blank fills for the extra rows. That risks wiping tags on rows that have no track. Rows past the last track should get nothing, and the fuzzer's check should expect that.

Today releaseRows loops over every requested row. Once row reaches tracks.size(), it appends an empty TagUpdate and continues, so the result always has exactly `rows` entries when a medium is found. The fuzz target checks for exactly that: 12 fills whenever a medium is found. The wanted behaviour is one fill per row from the top, stopping at the last track. I prefer stopping the loop at `row < tracks.size()` over appending placeholder updates and making each caller skip them. A caller then never has to tell an empty update apart from a real one, and the rows after the last track are simply not touched.

The fuzzer's expectation becomes min(12, number of tracks on the chosen medium), typed as qsizetype. That stays 0 when no medium matches. tracksLeft still has to be non-negative. The struct's comment needs rewording. The unit test's "more rows" case with 4 rows and 3 tracks should now expect three fills, with no trailing empty one.